A left click should give a widget the focus only when that widget really saw the press. Today the tap rule focuses a widget at its click whenever it never recorded a press taken down on it. That also covers presses it never saw because mouse handling was switched off, so a click whose press went unseen steals the focus from the widget that holds it. A tap, meaning a press and release between two updates, must still focus the widget it hit.

Right now `_pressSeenDown` is set when a left press is taken down on the widget and `mouseIsDown` is created. It is cleared when a hit is taken and again at the click. At the click, its absence is read as "this was a tap", and the widget with `GUIFLAG_FOCUS_ON_CLICK` calls `SetFocus`. That inference is negative: "no down recorded here" is true for a real tap, but also when `_ignoreMouse` made `Update` return early while the button was pressed and held. In that case the later click focuses the widget wrongly. A press released over other space can also leave a stale 1 behind, and that would suppress a later genuine tap.

I'll flip it to positive evidence in `_tapHit`. It is set only when a left hit is actually taken here. It is cleared whenever the mouse manager reports button 1 down or hit. That clearing has to sit before the `_ignoreMouse` return, so presses the widget skipped still wipe it. A tap sets it in the update of its hit, after the clear at the top, and no update sees the button down before the click, so it survives to focus. A held press is cleared by `isDown`, and it has already asked for the focus through the mouse-down path. The header comment and the `Describe` field entry change to the new name, still "nopersist". A test should pin down the tap case, the held case, a press on empty space dragged over and released on the widget, and both unseen-press cases, where the focus must stay with A.